In the owner's dialog it is hard to tell which button has the keyboard focus. When you Tab from "Confirmar" to "Cancelar", the style's own 1-pixel focus frame barely shows, so someone who presses Return cannot be sure which action they will trigger. The focused button should carry the kit's clearly visible blue focus ring, the unfocused one should have none, and the buttons should not shift when focus moves.

Right now the dialog's buttons take whatever focus indication the platform style draws, which is a thin frame that is easy to miss. The existing test already checks that Tab followed by Return on "Cancelar" refuses, so the behaviour is right. What is missing is the visual cue. I'll give the dialog a stylesheet for its QPushButtons in the kit's colours from Paleta, with the default button blue. In the focus state the button's 3px margin is swapped for a thicker translucent blue border with background-clip set to padding. The ring then sits in the space the margin used to take, and the layout doesn't move when focus changes. Drawing the ring in a paintEvent or with an event filter would be more code, and the stylesheet keeps all the button styling in one place.

To pin this down, the test adds a step after tabbing. It asserts that focusWidget is botaoCancelar, then grabs each button and samples the first 3 columns at mid-height. The focused button should give 3 non-transparent, clearly blue pixels, where blue is more than 60 above red. Confirmar should give 0. This also shows the margin holds no blue when unfocused, so the blue there can only come from focus.